The locate parsing routine and the field parameter of Locate are named "spec", yet they take a plain field name followed by optional NOCASE, EXACT and CONTAINED words. Rename them so the names match what callers actually pass, and keep behaviour and error messages unchanged.

ParseLocateSpec takes a string, trims it and upper-cases it, and removes the NOCASE, EXACT and CONTAINED keywords to set Located's flags. It then resolves what remains to a field number. If nothing remains or the name is unknown, it raises error 220, and for an unknown name the message includes the original text. Locate's first parameter is called fieldSpec, but it is only a field name: Locate adds " NOCASE" or " EXACT" to a local copy before parsing. Calling both of these a "spec" is misleading. I'll rename the function to ParseLocateArgument and its parameter to argument, and rename Locate's parameter to fieldName and its local to argument. The header comment changes to match.

This is a rename only. The keyword handling, the return of 0 after error 220, and the text of both messages stay exactly the same. The search test cases keep the same inputs and expectations and only call the new name: blank input, "nope exact", and "qty nocase contained" returning 2 with its flags. Any other callers of ParseLocateSpec, probably the Count and Sum paths, still need a look.